Case-insensitive text comparison is written out separately in several places: the hotkey text parser keeps its own helper, the settings reader checks the word "Auto" its own way, and the guide-file parser has a third version. Settings are about to need the same comparison to match guide file names, and the copies do not all lowercase the same way. I want one shared, ASCII-only way of comparing text that ignores case, used everywhere. Hotkey strings such as "ctrl+f5" or "none" should parse exactly as they do today.

The hotkey text code has a private SameText in its anonymous namespace. It compares lengths and then runs std::equal with std::tolower on each byte cast to unsigned char. KeyFromText uses it to match "F1" through "F24" and the named keys. ParseHotKey uses it to recognise "None" and to match each part before a '+' against kModifierNames. The guide-file parser exports EqualsIgnoringAsciiCase, which lowercases only 'A' to 'Z' by hand. The settings reader's IsAuto repeats the std::tolower lambda. Upcoming work in TSettings::SetUserLooks needs to match a stored LookFile against guide file names without regard to case. Giving settings code a dependency on the guide parser's header for that would be the wrong direction.

So the helper moves into a small common text header and every copy goes, including SameText here. I prefer the ASCII-only version over the std::tolower one. It does not depend on the C locale. File names, keywords and key names are all meant to compare in plain ASCII, and the guide header's own comment already said as much. Every name this file compares against is ASCII: "None", function keys, the named keys and the modifiers. For any ASCII input the result is the same as before. Only bytes above 127 could differ, and then probably only under a non-"C" locale. In that case the ASCII rule is the more predictable one.

In this file the work is mechanical. I drop SameText, include the common header, and call EqualsIgnoringAsciiCase at the four call sites: the function-key loop, the named-key loop, the "None" check and the modifier lambda. <algorithm> stays because ParseHotKey still uses std::find_if. I should check whether <cctype> is still needed here before deciding whether to keep it. Elsewhere, the declaration leaves the guide header, its callers gain the new include, and IsAuto becomes a one-line call.

Tests should pin the parsing down. "ctrl+f5", "CTRL+F5" and "Ctrl+F5" should all give the same HotKey. "none" and "NONE" should give an empty HotKey. "Ctrl+" should still be rejected, and so should a repeated modifier. Named keys should match in any case. A separate small test of the shared helper should cover unequal lengths, mixed case, and non-letter bytes that must compare exactly.